Side windows that hang off the main frame cannot get at the running puzzle game to read the puzzle or edit through it. They also cannot find out the room they are meant to place themselves in, because the frame's interface does not offer either one. They should be able to reach both through the frame itself, without depending on the concrete main form.

Right now the CompanionFrame interface hands a side window only the session, the events, and the client width and height. The main form already has a Room() that returns a FrameRoom, but it is a plain member, so any companion that wants it has to know TRMMainForm. The main form is getting a PuzzleGame that owns reading and editing the puzzle. The tests already move from the board's paint state to Game().Candidates(). Companions should reach that game through the frame too.

I'll add two pure virtuals to CompanionFrame: Game() returning PuzzleGame&, and Room() const returning FrameRoom. I'll also include FrameRoom.h, since the value type needs the full definition, and add a forward declaration for PuzzleGame. TRMMainForm then marks Room() as override and implements Game() from its game_ member. Any other implementer of CompanionFrame, such as a test double, probably needs both methods as well, so I still need to check for those. A test should check that a companion's placement and game access go through the frame.